The batch signer handles packages one after another, and when a run ends the only record is the console lines. We want two things. First, users should be able to say how many packages run at once, for example to spare a busy machine or to use every core. Second, a run should be able to write a report of every package to a file, either JSON or TSV depending on the name given, so scripts can read the results without parsing localised Russian result words. The check and certificate-export modes produce no signed output, so they should refuse a report.

Right now ParseBatchArguments knows --out-dir, --zip-password and the signing options, but it has no way to set parallelism or a report file. ResultWord maps an exit status to "готово", "не выполнено" or "сбой", which is fine on a console but wrong for a machine-readable report. I'm adding two fields to BatchOptions: jobs, where 0 means use as many packages at once as there are cores, and reportFile, where empty means no report. Then I'm adding --jobs and --report to the parser. I'm also adding ResultKey, which returns "done", "failed" or "error" for kExitSuccess, kExitFailure and anything else, following the same switch as ResultWord so the two always agree.

Parsing --jobs needs care. std::strtoul accepts leading whitespace and a minus sign, and it wraps negative values, so I reject anything whose first character isn't a digit before calling it. I treat an empty string as 0. After that I require end to sit at the terminating null, which catches trailing junk like "4x", and I require the value to be between 1 and 256. If the string was never converted, end stays null, and that also fails. For --report I check the name through ReportFormOf from the new BatchReport header instead of comparing extensions here, so the list of formats lives in one place. A name ending in anything other than .json or .tsv gets "--report needs a file name ending in .json or .tsv".

CheckRunOptions already rejects output options with --check and --export-certificate, and a report is that kind of option, so both conditions should also test reportFile. Still to do, probably in the run loop and the report writer, is actually honouring jobs and writing the file. Tests should cover: --jobs with 0, 257, "-1", " 3", "3x" and an empty value rejected; 1 and 256 accepted; --report with "r.txt" rejected; and --check combined with --report refused.